Remarks can't be saved when they contain a line break, because the check for control characters treats a newline like a tab and refuses the whole field. Multi-line fields such as remarks should accept line breaks. One-line fields like product names should still refuse them.

Today TypedText::hasControlCharacters takes only the text. controlCharacterRefusal builds a refusal such as "“商品名称”含有控制字符（如制表符、换行），不能保存" whenever that check fires. So every field, including a remark, rejects newlines. That is right for one-line fields, whose values end up in columns and list rows where a break would corrupt the layout. It is wrong for remarks, where users naturally type several lines. I'll add a LineBreaks enum (Refused, Allowed) as a defaulted parameter on both functions. Existing callers then keep their strict behaviour unchanged, and only the remark path passes Allowed. I prefer an explicit enum over a bare bool because the call site reads clearly.

In the implementation I still need to settle which characters count as a line break. Probably both '\n' and '\r' for pasted CRLF text, while a tab must stay refused even when breaks are allowed. The caller that saves remarks needs to pass Allowed. Tests should cover these cases:
- a remark containing "\n" and "\r\n" is accepted;
- a remark containing a tab is refused;
- a one-line field containing "\n" is still refused with the same message.